The shared list-behaviour test helper checks two things at once. One is that appending a null element is refused. The other is that appending fails cleanly when a node cannot be allocated, and for that it arms a fault switch by hand inside an ordinary unit test. The fault campaign already fails every node allocation of both lists, so the hand-armed half repeats that coverage and ties unit tests to the fault machinery. The helper should check only the null refusal, its message and source, and that the list stays unchanged and usable.

Today ExpectAppendRefusedOrFailed loops over nodeFails. Each time it fills ten elements ("fills the first block of nodes") and opens a ScopedDisarm. It arms Kind::ListNode once and then appends either null or a real element. After that it checks for one of two messages, the source in the trail, a count of 10, and that a later append still works. The allocation-failure half duplicates what the fault campaign already covers, since that campaign fails every node allocation of both lists. It also forces unit tests to depend on the fault switch header and on the block size of nodes. I'll reduce the helper to a single null check, ExpectNullRefused. It takes only the refused message and the source. It adds one element, expects AddTail(nullptr) to return -1, and checks the message and trail. It then expects a count of 1, clears the error, and appends again. The "failed" parameter goes away, and so does the ten-element prefill, because the block boundary only mattered for making allocation fail.

Every caller has to change with it. The condition list test now passes only kInsertFailed and kSource, and kAppendFailed and the fault alias are no longer needed there. Its own null Insert check shrinks in the same way. Any other list test that instantiates the old helper needs the same update, which still needs a look. I'm also dropping other hand-armed fault tests, such as the schema fault and short reads and writes, for the same reason.